SizeLimits and FeatureTable describe what a trained model is. They are not scoring logic, yet they live with the scoring code. Training tools therefore have to pull them in from there. They should sit in a model component so that model data no longer depends on the scoring layer.

Today this header includes "scoring/size_limits.h" and declares fitImageToLimits in ridgekit::scoring, taking a plain SizeLimits that resolves to scoring::SizeLimits. The tools code that builds sample tables also works through scoring::FeatureTable, scoring::SizeLimits and scoring::updateSizeLimits. These types hold a model's data, so they belong in their own model namespace under model/. Putting them there lets training code depend on them without dragging in scoring.

The move means every user has to change together, with no alias left behind. This header switches to "model/size_limits.h" and takes model::SizeLimits. The same goes for the fitImageToLimits definition, the prepareForModel declaration, and the tools headers and sources that use FeatureTable and updateSizeLimits. The function body still reads minRows, maxRows, minCols and maxCols, so those field names probably stay the same; I still need to confirm that, along with the build file entries for the moved headers. Behaviour should not change at all, so the existing fit and limits tests simply need to compile against the new namespace and still pass.